With --rc, the places where a resource compiler reads a script differently are printed but do not count as warnings, so --strict still passes a script that has them. Each place should count as a warning under --rc. Without --rc, the single hint should come after the warnings, and after the finding when there is no menu.

Today CheckScript calls FindRcDifferences. With rc set, it hands the places to out.Capped under the "rc: " prefix, but it never adds them to report.warnings, so the --strict exit status cannot see them. Without rc, it prints the one "run with --rc" hint at the first offset right away. That puts the hint ahead of the ordinary warnings and ahead of "a menu" or "no menu:". When parsing fails, the hint comes before the actual finding. I'll add differences.size() to report.warnings in the rc branch. I'll also change the kUsage line for --strict so it says that with --rc each place counts too.

For the hint, I'd rather not duplicate its message at each exit point. I'll wrap it in a small lambda that returns early when rc is set or when there are no differences. I'll call it just before out.Whole("a menu") and again at the end, after the "no menu:" and "note:" lines. I still need to check that the menu branch returns before that final call, so the hint is printed once. Tests should cover four things: --rc --strict exits 1 on a script whose only issue is a difference; --rc alone still exits 0 when there is a menu; without --rc the hint follows the warnings and comes before "a menu"; and without a menu the hint comes after the note.